The turn-limit tests still build their own host by hand: they seed the random source, create and start a TServer, and log in two RawClients. Several other host test suites carry near-identical setup code. The turn-limit suite should use the same shared host setup as those suites, so that host tests start the same way and a change to startup is made in one place.

Right now TurnLimit::SetUp seeds `random` with 7, constructs a TServer on port 0, starts listening, and connects Alice and Bob through RawClient, asserting they land in slots 1 and 2. The fixture owns `random`, `server`, `alice` and `bob` itself. The other host suites (ServerTest, HostPaths, HostilePeers) are moving onto a common HostFixture that provides startHost(seed), join(name, slot), the `server` and the `Client` alias. TurnLimit should follow: call startHost(7), then join both players, and keep only `alice` and `bob` as members.

One thing changes in how failures stop the test. The old code used ASSERT_EQ on login. The shared join reports a wrong slot with EXPECT, so SetUp must check HasFailure() after both joins, and HasFatalFailure() after startHost, before Alice sends Botspeed. ServerTest and HostilePeers fed the host a clock that stands still. If the shared startup does that too, I need to check that the turn-limit tests still drive time the way they expect. The existing tests, OffByDefaultNoClockRuns and the rest, should pass unchanged. That shows the switch keeps the behaviour.